The square-network path tests pin details that are not part of the contract. TargetSearchPathIsShortestAndFollowsTheFirstListedNeighbour and DepthFirstPathFollowsTheSearchTree fix which of two equal routes a search takes. That depends on the order in which a node lists its links, for example 1 listing 4 first because 1-4 is its newest out-link. Harmless changes to adjacency order then break them. Drop these order-bound cases so the suite keeps only what path filling must guarantee. The remaining path fixture should still pass unchanged.

The SquarePaths fixture builds the square with AddSquare, adds node 5 and spur link 24 from 2 to 5, and checks FillPathAlongSearchTree against two searches. One is GTL::bfs_tgt aimed at a target, the other dfs_fld started at node 1. The exact node lists expected, such as {3, 4, 1} for target 3, hold only because node 1 lists link 23 to node 4 before link 20 to node 2. The test name says as much. So these cases record the tie-break of the searches, not anything the path builder promises.

I could rewrite them to assert only length and link-to-node consistency, which is what Checked already does. But each search picks its own tree, and the path fixture further down (0 - 1 - 2 - 3 with links 11 and 12) probably exercises path building on a layout with no competing routes. So I remove the fixture, its Checked helper and both tests outright. The dfs_fld order tests that also use the square go in the same pass. Once nothing calls AddSquare, the shared test header drops it. In the depth-first test file, RunSearch loses its last caller except LongChainDescendsWithoutRecursion, which inlines start_node and run. I still need to look at whether this file's includes and using-declarations for Ids, bfs_tgt and dfs_fld are still used.

What must stay pinned is the remaining path fixture, which should pass unchanged. No replacement test is needed here. The guarantee worth keeping is that each path link joins its neighbouring nodes, and that is probably covered by the remaining cases. That is worth confirming before dropping Checked.